When a histogram of counts has a fitted distribution curve drawn over it, the frequency axis ticks in fractions such as halves instead of whole steps. The fitted curve's densities are not whole numbers, and they should not change how the axis is labelled. A count axis should read 0, 1, 2, 3 whether or not a curve is overlaid.

Right now ChartScale::Include does two jobs for every finite value. It widens the covered range, and it clears fWhole as soon as a value is not equal to its floor. ChartGraph::SettleScales samples the fitted distribution's density, scaled by factor, and passes every sample through Include on fScale[1]. Those samples are almost never integers, so fWhole turns false and Settle picks fractional steps even though every bar height is a count. I'll split the method. IncludeFitted only extends the range and ignores non-finite values as before. Include checks wholeness for finite values and then calls IncludeFitted. The curve sampling then switches to IncludeFitted. The other option, leaving the curve samples out of the scale, would let a peak that rises above the tallest bar get clipped, so the range still has to cover the curve.

The test pins down data 0 to 4 with a fitted value of 2.65, which should still get step 1. The existing cases stay as they are: a fractional data value like 2.5 still gives 0.5, and a span of one unit still gives 0.2.